When nebulor restarts partway through a night, the readings feed begins empty. The seeing graph and statistics lose everything measured earlier that evening, even though those readings are saved in the folder. Whenever a feed is in use, it should come back holding tonight's saved readings. This matters in the window, demo and headless modes alike. Any notes about the reload should be reported to the user.

Today runWindow and runDemo set state.feed and then build MainDisplay and the session. At no point do they look in the folder for readings saved earlier tonight, so the feed starts blank each time. The fix is to seed the feed from the folder through the new helper in measure/TonightsReadings, which returns a list of note strings. That helper probably replaces the old ReadingRecord form with Reading, which has a WallClock time and a utcOffset, as the test update suggests. The feed is optional, so I seed only when one is present.

Where the notes go depends on the mode. In the window, I seed right after the Session is built and hold the notes until RunStartup has finished. Then each note goes through window.showMessage, after any startup failure message. In demo mode I seed before MainDisplay is built and write each note to err with the "nebulor: " prefix. runHeadless in the other file takes that same path. A test should check that earlier readings saved tonight appear in the feed after start-up. It should also check that notes reach the user and that a null feed skips seeding.